The hostile-file tests for user defaults and the workspace app listing each build a 200,000-deep binary plist of nested arrays next to an identical-depth XML one. We want to drop the binary deep case and keep depth coverage through the XML case. The workspace test should also reuse the shared plist fixtures instead of its own builder.

Right now the table in FilesThatCannotBeWrittenBackUnchangedAreNeverReplaced pairs each hostile file with a message fragment. Both "200,000 nested XML arrays" and "200,000 nested binary arrays" expect "nests deeper". HostileInfoPlistsNeitherCrashNorBlockTheListing likewise writes a Deep.app from nestedArrays and a DeepXml.app from nestedXmlArrays. I'll remove the binary variant in both places. The XML case stays and still has to produce "nests deeper" in user defaults and still must not block the workspace listing. Before the helper goes, I need to check whether nestedArrays has any callers left; the Deep.app path may also appear in later assertions.

While I'm in WorkspaceTest I'll drop its local infoPlist, which hand-writes the plist header and dictionary. install will build the members itself and wrap them with TestSupport::PropertyListFixtures::xmlDictionary. Empty identifier, name or executable is still left out, and CFBundleVersion 3 now comes first. Key order inside a dictionary shouldn't matter, but the existing workspace tests should confirm it.